The decoder and the BMP test builder each spell the bitmap layout as bare numbers: header sizes of 12, 16, 40, 52, 56, 64, 108 and 124 bytes, the 14-byte file header, the 'MBED' profile tag, and field offsets such as 56 and 112. The decoder keeps some of these under its own private names. Nothing makes the test files and the decoder agree on the layout, so one side can change and the tests still pass against a different idea of the format. The test builder and the decoder should take these values from one shared definition. Where the OS/2 compression numbers are meant, the names should also say so plainly.

The builder writes raw header bytes for each `BmpHeader` kind. `headerBytes` maps each kind to a literal size. `infoPart` writes masks when the size is at least 52, and the alpha mask too when it is at least 56. It puts 'sRGB' at offsets 56 to 59 for V4 and V5. For a V5 with a profile it writes the 'MBED' tag at 56, and the intent, offset and size at `104 + 4 * i`, which gives 108, 112 and 116. `makeDibParts` later patches the profile offset at 112, and `makeBmp` counts the bits offset from 14. The decoder tests these same numbers on its own. It is also dropping its private `kFileHeaderSize`, `kHuffman1D`, `kRle24` and `kProfileEmbedded` in favour of shared names. So the builder should use those shared names too, probably from a common header under `formats`, rather than keep a second copy of the layout.

I want to derive the field offsets from the header sizes, not add a separate offset constant for each field. In these headers the colour-space type starts where the V3 header ends, and the rendering intent starts where the V4 header ends. Naming the offsets that way states the layout and cannot drift from the sizes. So the colour-space offset is the V3 size, and the intent sits at the V4 size, with profile offset and size following at steps of 4. The index arithmetic has to give 56 and then 108, 112 and 116 exactly as now. The patch in `makeDibParts` becomes the V4 size plus 4, which is still 112. A short comment in `infoPart` explains the arrangement.

The compression name matters here. The builder writes the value that sits on disk, so for Huffman it wants the OS/2 raw number (3), not the decoder's internal code for it. The decoder's `compressionOf` now maps `kOs2Huffman1D` and `kOs2Rle24` to `kDibHuffman1D` and `kDibRle24`. Using the Dib names in the builder would write the wrong byte. I rename the builder's `kOs2Huffman` to `kOs2Huffman1D` so it matches the shared name and sits beside `kOs2Rle24`, which `isRle24` already uses.

The types need care. `infoPart` compares an `int` size, so comparisons against the shared constants take `int(...)` casts. `headerBytes` returns `int`, so it casts each constant, including the fallback, which stays the Info size. The byte indices into `out` should use `size_t` arithmetic, casting `i - 1` before multiplying.

The existing conditions keep their meaning. The short OS/2 path still skips masks through `s.header != BmpHeader::Os2`, even when its size reaches 52 or 56. `out` is still resized to the full header size before the 'sRGB' and V5 writes, so those indices stay inside V4 and V5 headers. The Info-with-bitfields branch that appends masks after the header is left alone. I am not changing behaviour, only where the numbers come from. Other users of `kOs2Huffman` in the test sources still need a look, and any that remain must be renamed.

The existing tests should pass unchanged, since every fixture ought to come out byte for byte the same. It is worth pinning a few things in tests. Each `BmpHeader` kind should give a size the decoder accepts. A V5 file with an embedded profile should have its offset at 112 and decode with the profile found. An OS/2 Huffman file and a 40-byte 1-bit Huffman file should both be read as Huffman. Together these tie the builder's layout to the decoder's reading of the same constants.